Scripts have no way to read the object world's current view rotation back into a variable, although they can set and turn it. Add a game data command, VGET, that stores the world's view rotation in the VIEW variable, so scripts can branch on which way the view faces.

Today the game data commands answer IS3D, GETP and SETP. IS3D writes its answer into the "_" result variable, and GETP and SETP copy statistics to and from variables. The family holds only the engine and the saved game record, so it cannot reach the object world. The world belongs to the game object, which already gives it hooks. To read the view from here, the constructor needs a const ObjectWorld reference. The game object then has to pass world_ in when it builds gameData_. That works because world_ is declared before gameData_, so it is constructed first. A const reference is enough because the command only reads ViewRotation().

VGET goes into the code table and the switch. Unlike IS3D, it writes to "VIEW" and not to "_", which matches the variable name the view setter seems to use. The header comment in the test file should also mention VGET.

The test should check that the stored value is the world's normalised rotation and not the raw argument. After <VIEW 6>, VIEW should read 2. After <VROT -3>, it should read 3. That probably means the rotation wraps modulo four, but I still need to confirm that in ObjectWorld.